The standard-keys test confirms that each standard command has its expected key, but it never checks whether one key is bound to two commands in the collage window. Such a clash makes the key do nothing, so the test should catch it.

Today the StandardKeys test walks a table of commands, finds each QAction in the window and expects its shortcuts to contain the desktop's key. Then it presses Control+Shift+S and checks that the Save As panel opens. Nothing stops a second action from claiming the same key. In Qt an ambiguous shortcut triggers neither action, so a clash would quietly break both commands. The per-command checks would still pass, because each action does list the key.

I want the check to cover every QAction under the window, not just the ones in the table, since a clash can come from any action. I'll walk findChildren<QAction*>(), record each shortcut in a QMap from key sequence to the action's objectName, and expect that no key is already recorded. The failure message should name the key and both owners, so a clash points straight at the two commands. An action with an empty objectName would give a less helpful message. Actions whose shortcuts are scoped to different widgets might share a key legitimately, and that needs a look if the check trips on them. I'll also widen the test's comment to say that no key belongs to two commands.